When a memory readout runs through every slot and finds nothing stored, the remote window ends silently. The user cannot tell an empty instrument from a readout that did nothing. The window should say plainly that the instrument's memory holds no measurements, with an information box in the user's language.

Today readInstrumentMemory runs the readout and then clears readingMemory_ when the outcome comes back. An empty memory leaves no trace the user can see. MemoryOperations now records foundNothing_ when a complete readout read zero rows, exposed as foundNoMeasurements(). It is reset in begin(), so a stopped or failed run never reports it. After the readout returns, I check that flag and ask the prompter with memoryHoldsNoMeasurements in the current language. I skip the box when closePending_ is set, so closing the window mid-readout doesn't pop a dialog.

I use the session-level flag rather than counting rows in the window, so the CLI path can say the same thing to its error stream. Only the new session_messages include is needed here; the other include moves just put the list back in order. A test should pin down that the box appears once after a complete empty readout, and not after a partial, stopped or failed one, or when a close is pending.